The receiver teach-in tests and the menu follower tests each build the same test rig by hand: the service fixture, resource setup in initMain, the real easy-setup form, a recording unit, the follower with the TYRLIN PLUS texts, hidden adjustment-point labels and a hex-packet helper. The copies can drift apart. Worse, the follower tests run without the teach-in, which the real page always has, so they miss what the page does when a packet opens the failsafe dialog. Both suites should share one rig that is wired like the real page.

Each of the two test classes derives from WidgetTestCase, overrides initMain to also call TYPlusForms::initResources, holds a ServiceFixture, and owns the form, the RecordingUnitMenu, the TYPlusFBLv50MenuFollower and, in the teach-in suite, the TYPlusFBLv50ReceiverTeachIn, each in its own unique_ptr. init() runs Ui_TYPlusFBLv50EasySetupWidget::setupUi on a bare QWidget, constructs the follower against the tyrlinPlus texts and calls hideAdjustmentPointLabels. cleanup() resets the members one by one in reverse order. follow() turns the hex digits into a packet and passes it to menuStatusUpdated. Apart from the teach-in, both suites have the same code.

I want a single place that owns this rig: a menu-form fixture holding the form, the unit, the follower and the teach-in, with a follow helper that does the hex conversion, plus a test-case base that does the resource setup in initMain. Each suite then keeps one unique_ptr to the fixture. For the form, unit, follower and, in the teach-in suite, the teach-in it keeps plain non-owning pointers, set in init() from the fixture's members, so most test bodies stay as they are. The only edits there are replacing m_form.get() and m_follower.get() with the raw pointers in the QSignalSpy calls, the looks() comparisons and the new QLabel, QPushButton and QFrame parents. cleanup() becomes one reset of the fixture. The pointers dangle after that, but init() rebinds them before the next test, so that is fine.

I could have pulled only the boilerplate into a helper and let the follower suite go on building a follower without a teach-in. I prefer to always build the teach-in, because that is how the page is wired. It does change what the follower suite observes. In receiverMenuPackets, the row for menu 9, whose expected looks show the lbl_attitudeDeactivated_fm labels, used to expect no unit calls. With the teach-in connected, the failsafe dialog opens and reads the failsafe position, so that row must now expect "reload 2050 2050 1". I will add a comment on that row saying why, so that it does not look like an accidental expectation. The other rows in that table need a check to confirm that none of them starts triggering a teach-in reaction too.

Ownership order matters. The old cleanup destroyed the teach-in, then the follower, then the unit, then the form. Inside the fixture I declare the members as form, unit, follower, teach-in, so that construction follows dependencies and destruction runs in the reverse order the old code used. The fixture must also keep the ServiceFixture and the hideAdjustmentPointLabels call. Otherwise tests that count visible labels or need the service running would change without anyone noticing. The resource initialisation moves into the base class's initMain. Any test that allocated widgets with the old form as parent still gets them cleaned up, because the form is still their parent.

The teach-in suite still sets the channel labels to "3" after wiring, and it includes the dialog ui headers itself, so those stay local to it. dialogsGoWithThePage depends on when dialogs are torn down. I need to check that resetting the whole fixture still closes the dialogs with the page in the same way the old step-by-step reset did.

For tests, the existing suites serve as the pin. Every follower and teach-in case should pass unchanged apart from the one row's new unit call. packetsThatChangeNothing still requires that no unit calls are made and the current menu stays 0. That is a useful guard that the teach-in wiring adds no calls for packets that should do nothing.